The emulated Cortex-M3 charges one cycle per instruction, adds nothing for taken branches or flash wait states, and settles the cost of a translated block only when the next block starts. Firmware that times itself with DWT CYCCNT therefore sees counts that differ from the Technical Reference Manual. Device accesses made inside a block are stamped at the block's start. Timer events and interrupts that fall due mid-block wait until the block ends. I want instruction-accurate cycle counts, including flash latency and prefetch, device accesses timed at their issuing instruction, and events and interrupts taken at the instruction where they come due.

Today `charge_pending` adds `c.pending`, the block's instruction count, to both the instruction stat and the cycle count when the next block begins. Each instruction costs one cycle, and a branch, a load or a wait state costs nothing more. `Board::access_tick` tries to place a device access inside its block by reading the PC and counting Thumb instructions from `block_pc`. In a memory callback, though, Unicorn's PC is the block's start, so `pc <= start` holds and it falls back to `now_`. Every access in a block is stamped at the block's start, and anything due during the block runs only at the next block hook.

I am replacing the per-block count with a per-instruction cost table from the cycle model. For each instruction it holds its offset, the cumulative cycles at its end, its memory operand and whether it sits in an IT block. The block hook keeps a pointer to that table and records how much of it has been charged. `charge_pending` then charges only the remainder. A device access first moves the charged cycles and instructions up to the instruction that issues it, so `access_tick` can simply return `now_`. To find that instruction, I look for the first one from the last access on whose operand can reach a device, meaning its base is neither SP nor PC. If two or more are candidates, I read the registers once in a batch and match each operand against the address. LDM/STM keep the cursor on the same instruction because more accesses follow. A taken branch costs a pipeline refill. I detect it when a block does not start at the previous block's end, and the flash timing comes from the flash interface the board supplies, latency and prefetch.

Taking events mid-block is the hard part. Hooking every instruction across all of flash would make each instruction pay for a callback. Instead I install a code hook only over the boot alias below `kFlashSize`. When an event falls inside a flash block, I redirect the PC to the same code in the alias. The stop hook halts before the instruction after the one whose cycles reach the due tick, charges up to it, and jumps back to the flash address. There the block hook sees the remainder, runs the event and may take an exception. While a split is running, the block hook ignores blocks in the alias. The remainder keeps its costs and what has been charged of them. If an exception is taken, the rest is dropped and later runs as a block of its own.

Several edge cases need care. No split may land inside an IT block, so the stop moves past instructions with `in_it` set. If the event falls on the last instruction, the next block handles it. Code outside flash, such as RAM, is not split. Fast-forward must be told only the bytes that actually run before the block hook fires again. After an exception, `fallthrough` is reset to 0 so the handler entry is not charged as a refill.

Other code has to change with this. `Board::Cpu` gains the new state and a fifth hook slot. `access_tick` loses its instruction counting. I also need to check where the `flash` pointer gets set from the RCC/flash model, and where `charge_before` should be called when execution stops partway through a block.

A test image should time sequences with CYCCNT against the TRM: plain ALU ops, a single LDR, back-to-back LDRs that pipeline, a dependent LDR that cannot, and STR. It should also include a read-modify-write that races the SysTick handler, so that an interrupt landing mid-block is pinned at the right instruction.